When the tool converts a single small picture, it still starts a full pool of worker threads, one per usable core minus the main thread, even though such a picture has nothing to share between them. A lone small file should start no workers, so short runs avoid the thread startup cost.

Right now main starts the pool with plan_threads() - 1 workers, whatever the run holds. With many files, those workers share the files. With one file, the only work they can share is pieces of that file. If its row data fits in one deflate segment, there is exactly one piece, and every worker sits idle. So the decision has to look at the file. I'll add plan_workers(count, paths). For any count other than one, it keeps plan_threads() - 1. For one file, it reads up to 1024 header bytes and asks image_peek_size for the size. I take the row data to be (width*4 + 1)*height, which is RGBA plus a filter byte per row, and compare it to kPngSegmentSize. If the row data is at most that size, no workers are needed.

There are edge cases. If the file can't be opened, I return 0, since there is nothing to convert, and run_files probably reports the error. If the header isn't within the first 1024 bytes, such as a JPEG with long metadata ahead of its frame, I keep the workers, because the picture may be large. The math is done in uint64_t so width*4 + 1 can't overflow. main and the header comment need updating. Tests should pin down: multiple files keep plan_threads() - 1; a tiny single image gets 0; an image just over the segment size keeps the workers; a missing file gets 0; an unreadable header keeps the workers.